The options-logic tests are split into three small cases that each build their own OptionsLogic: one for field validation, one for the database page turning a stored "ODBC" into "OLE-DB" and taking the kind's type, and one for the connection-type and data-link rules. The table-driven case also uses an ad hoc anonymous struct for its rows. I want these folded into one case that walks the general page's rejections and then the database page's choices, with plain rows and structured bindings. This should match how the neighbouring test files are being tidied, and no assertion may be lost.

Right now the file has three tests. RejectsTheFirstBadFieldAndKeepsTheMembers builds an OptionsLogic from default settings. It steps through a table of anonymous-struct rows, each holding a member pointer into GeneralPageTexts, the text, the expected control id and the message. For each row it checks that exchangeGeneralPage either names that control or accepts the page. When the page is rejected, it also checks that decimals is unchanged and that the message matches. After that it checks the default file name's length limit. DatabasePageTakesOleDbAndTheKindsType opens the database page with a stored "ODBC"/"sqlserver". ConnectionTypeAndDataLinkRules checks case-insensitive selection of the connection type and dataLinkStartString.

There's no bug here. The goal is to make the tests consistent and denser. The other test files are moving the same way: NameMatch rows become std::tuple with structured bindings, and related dialog cases are merged into one test. I'll follow that pattern so this file reads like the rest.

For the table, I'll replace the anonymous struct with std::tuple of std::string T::*, const char*, int and const char*, and include <tuple>. The loop then binds [field, text, control, message], and the body keeps the same checks: SCOPED_TRACE on the text, assigning through the member pointer, comparing the control id with 0 meaning no error, and on error checking the unchanged decimals and the message. Tuples lose the field names, so I'll put a one-line comment above the table listing them, including that control 0 means the page is taken. A named struct would also work, but it would break with the sibling files, and bindings already give readable names at the point of use.

For the merge, the main risk is name clashes. The first test already has an `options` variable. So the database scenario gets its own object, `odbc`, built from a local DocumentSettings whose connection type is "ODBC" and database type is "sqlserver", with the connection string "DSN=x". The rule scenario gets a separate `fresh` OptionsLogic from default settings, because it must start from "OLE-DB" to show that "ole-db" keeps the stored spelling. Reusing `options` would carry over state from the general-page steps. The explanatory comment about the stored "ODBC" not being in the page's list moves inline, together with a note on the chosen type and the data-link start string. The test name becomes RejectsTheFirstBadFieldAndTakesTheDatabasePagesChoices to describe both halves.

Every existing expectation has to survive. On the database page: radio 1, the connection types list being only "OLE-DB", selectedType 0, then after databaseKindClicked(0) and Ok, the stored settings read "OLE-DB" and "Access". On the rules: "ole-db" keeps "OLE-DB", "ODBC" is taken as is, connectionBuiltWithDataLink is false, and dataLinkStartString gives "Provider=SQLOLEDB;" for an empty string and passes "DSN=a" through.

One cost of merging is that a failure in the first half no longer hides the second half behind a separate test boundary. That's acceptable, because every check is an EXPECT, so gtest keeps going and reports all of them. The SCOPED_TRACE on the text still tells the table steps apart. I'll compile and run the suite to confirm the count dropped by two and every check still passes.